The sound editors have no undo today. A change made through a sound editor's rows or lists is written straight to the sound and cannot be taken back. There is also no way to hear an edited sound next to how it sounded before. Each edit in a sound editor should become a step that Edit Undo/Redo can reverse. Every editor window of the same sound should share that history. The window also needs a "Compare" toggle: while it is down, the synth plays the sound as it was when its first editor opened or when it was last saved. This lets musicians try changes without losing a sound they liked.

Right now SoundEditorWindow only binds to one sound in SetSound, listens for ClassSound::DataChanged and reloads its controls through RefreshWindow. The rows and lists write to the model directly, and the window offers nothing to the Edit menu. The history itself will live in an EditHistory owned by the library documents. It keeps one QUndoStack per sound and records a before/after raw encoding around each edit. A decode it did not ask for clears the stack. The window just has to hook into it. I'll make it an EditRecorder, so RecordEdit wraps each write in History().RecordSound(*sound_, edit), or runs it bare when no sound is bound yet. I'll also make it a HistoryOwner, so ShownHistory hands back the sound's stack, or nullptr.

I'm keying everything on the sound rather than the window. That way two editors of one sound push to the same stack and see the same compare state. A per-window stack would diverge as soon as both edit. For the Compare button I'll use a checkable QPushButton named CommandCompare that subclasses place via CompareButton(). Its clicked handler calls SetComparing, because clicked, unlike toggled, does not fire on setChecked. To follow changes made elsewhere (another editor, an undo that ends the comparison, an edit that stops it), I'll listen to EditHistory::CompareChanged for this sound. I'll resync the check state in ShowComparing under a QSignalBlocker so the sync never loops back. SetSound calls KeepReference(*sound_, false), so the first editor to open fixes the reference and later ones don't overwrite it. Saving presumably replaces it elsewhere, which still needs a look.

Other callers that change a sound have to go through RecordSound too. FormSounds's new, rename and refresh are examples; otherwise their DataChanged would wipe the history. Tests should check several things. Two editors share one stack. Toggling Compare in one updates the other. An undo while comparing unchecks the button. Clicking before a sound is bound does nothing harmful.